The camera, the DC table and the stepper table each repeat the same plumbing. Each one has a mutex, keeps a copy of the current output lines, and has two PinModel callbacks that forward to a private handler, which diffs the old and new levels. Edge-driven devices should share one base that handles this, so each device only says what it does on a line change.

Today Camera overrides bitModeChanged and outputsWritten, and both just call linesChanged(levels, time). That handler takes mutex_, builds LineEdges from the stored lines_ and the new levels, and then overwrites lines_. DcTable and StepperTable have the same wrappers, the same lock and the same lines_ bookkeeping. StepperTable also has to save wasEnabled before overwriting lines_. I want to move all of that into one EdgeTriggeredModel base. It will own the mutex and the current lines. It will offer a lockState() guard for the getters and a lines() accessor. It will call a virtual linesChanged(before, after, time) while holding the lock, with the lines already updated. With that, Camera's handler only needs the before and after bytes and checks focus with after. StepperTable can call enabledAt(before) directly, and DcTable's start() reads lines() instead of lines_.

I'm using a base class rather than a free helper because the lock and the stored state have to live together. Helper code like step() and start() runs inside the callback, so it must not lock a second time. It only reads lines() under the lock the base already holds. The headers drop <mutex> and lines_. Tests should check that a release with focus held records a capture, a release without focus counts as missed, and that bitModeChanged and outputsWritten both still trigger edges.